When an action fails with an error that its screen does not expect, the app records the error and then shows nothing. The user sees the action seem to succeed, with no hint that nothing was saved. This includes failures of the shop's store, such as a full disk, a read-only file or a damaged file. Such failures should raise an error toast that says nothing was saved. Where the store names the reason, the toast should give it. Otherwise it should say to try again.

Today `handleActionError` looks the error up in the screen's `ExpectedErrors` and toasts the matching text. When nothing matches, it calls `reportUncaughtError` and returns. The user gets no word at all, so an unexpected failure looks like success. I'll keep the report and then also toast. The toast text has to be translated, and for that I need a `ProviderContainer` to read `trProvider`. The function only gets a `QWidget*`, so I'll walk up `parentWidget()` until I reach a `Page`. A `BottomSheet` is not parented under its page, so when I reach one I continue from its `context()`. If no container is found, or `page` is null, I skip the toast rather than guess.

For the text, I'll rethrow the `exception_ptr` and catch `DbError`. SQLite extended codes keep the primary code in the low byte, so I mask with 0xFF before comparing. Full (13), read-only (8), and corrupt (11) or not-a-db (26) each get their own key. Anything else, including non-DbError exceptions, falls back to a plain "nothing_saved". I'll write the numbers out with comments instead of pulling in sqlite3.h here. Start-up classification also names these codes, and the store now throws NOTADB for another program's file.

The comment should be honest that on a full or read-only disk the report itself may not get written, but the toast still shows. The four translation keys need entries in every language. A test should raise each code, including an extended code, from an action on a page and on a sheet, and check the toast text. It should also check that an expected error still shows its own text.